The catalogue parser's tests check a lesson's picture in a test of its own, apart from the two tests that already cover a sound catalogue and the unsound entries that lose a whole catalogue. That test builds its own catalogue edit, repeats the sound case in two ways, and keeps picture rules away from every other rule about what makes an entry unsound. The picture checks should live in the existing tests: the sound catalogue should carry a full picture, including a member of a later format, and each unsound picture should be one more row in the unsound-entry table.

Today there are three tests. The first parses a sound catalogue and compares both lessons with expected `LessonEntry` values, both with no picture. The second runs a table of unsound edits of `sound` through `ParseCatalogue` and expects each to fail. The third, APictureIsSoundOnlyWithItsPathSizeAndHash, has its own lambda that adds a `"picture"` after the tiger's `"cache": "actdlh"`. It runs a table with a `sound` flag per row, checks that a sound result has a picture, then parses the first row again to compare the full `LessonPicture` and to check that the second lesson has none. That is the same pattern as the other two tests, duplicated, with a mixed table where two rows pass and twelve fail.

I want a small file-level helper, `WithPicture(catalogue, members)`, doing the same `Replaced` on the tiger's cache member. Then both existing tests can use it. In the sound test I put the picture on top of the catalogue that already has the `later` and `mirrors` members. The picture is the old first row's path `/tovel/pictures/a.png` and size 262144, plus the `"w": 1` member from the old "later format" row. One catalogue then shows that unknown members are passed over both at the top level and inside a picture, and the comment says so. The tiger's expected entry gets `LessonPicture{"/tovel/pictures/a.png", 262144, BytesSha256("png")}` in place of `std::nullopt`. The rooster still expects `std::nullopt`, which covers the old check that the second lesson has no picture.

The failing rows move into the unsound-entry table, built with a `withPicture` lambda over `sound` and a `png` digest. The cases are a missing hash, size or path, a size of 0, a size of 262145, a size in quotes, a hash of 63 digits, a path with `..`, a path with a query, a relative path, a picture given as a string, and a picture of null. Each is named as the other rows are, for example "a picture over 256 KiB". The boundary pair stays: 262144 is accepted in the sound test and 262145 is rejected here.

I could have kept the separate test and only trimmed it. But its mixed `sound` flag and its second parse exist only because it stands alone. Folding it in means every unsound rule sits in one table, and the full value check sits beside the other lessons' full checks. I don't lose coverage: each old row maps to either the sound test or an unsound row.

The edit depends on the text `"cache": "actdlh"` appearing exactly, with a blank after the colon. The shared catalogue builder now writes that layout directly, with ", " between members and ": " after names, and `Quoted` escapes each text. So the replace should still find its anchor. If it didn't, `Replaced` would return the text unchanged. Each unsound picture row would then parse as sound and the test would fail loudly, and the sound test's picture comparison would fail too. I'll confirm that `SoundCatalogue` is built through that builder.

Nothing outside the tests needs to change. The parser's picture rules stay as they are. After the change, the sound test should show that the tiger's picture is parsed exactly and that the `w` member is ignored. The table should show that every malformed picture loses the whole catalogue, and `ParseCatalogue(sound)` should still succeed before the rows run.